Every TBitmap allocates its drawing surface as soon as it is constructed, even though most bitmaps are only loaded, copied or displayed and never drawn on. That is wasted allocation per bitmap. Bitmaps should pay for a drawing surface only when something actually draws on them.

Right now the default constructor builds surface_ through std::make_unique<Surface>(this). The sized constructor delegates to it, so every bitmap carries a Surface. Yet the only consumer visible here is Canvas(), which lazily builds canvas_ and hands it surface_.get(). So the surface is only needed at the moment a canvas is first requested. I'll default the constructor and create surface_ inside Canvas(), guarded by a null check, just before the TCanvas is built and wired up. I keep the null check on surface_ separate from the one on canvas_ rather than assuming the two always come into being together, in case surface_ is ever set elsewhere.

The catch is that surface_ can now be null for the life of a bitmap. I still need to look at every other use of surface_, such as the destructor, resizing and pixel-format changes, and anything that notifies or flushes the surface, and make each one tolerate null. A test should check that a bitmap which is never drawn on behaves as before for size, format and destruction. It should also check that the first call to Canvas() gives a working canvas that draws into the bitmap and still fires Notify on change, and that repeated calls return the same canvas.